Records whose key values are equal come back in insertion order, so the Done list cannot show the newest notes first among equal reminder dates. Keys should be able to carry a further sort order, descending columns included. Paging forward and backward should follow that order and use the index, with no extra sorting.

Today a key definition is just a list of component field indexes. Reads order by those columns, all ascending or all descending, with rowid as the tie-breaker. fetch orders by the key columns and rowid, then stores the key values it searched on as the position. The index is built from the components alone. So records with equal key values can only come back in rowid order. DONYET needs NoteDate descending as a tie-breaker. If I sort in the caller instead, paging breaks, because the position and the "after" comparisons are built only from the components.

My plan is to give KeyDef a tail of extra fields, each with its own direction, and an orderParts helper that returns the components (ascending) followed by the tail. That list drives three things. First, the index columns, with DESC placed per column, so the order is read straight from the index. Second, a separate ORDER BY builder that flips each column for backward reads and adds rowid. Third, the position values. keyColumns keeps only the equality columns, and I drop its descending parameter. readSql has to compare column by column, where "after" means > or < depending on each column's order and the direction. So it takes a level. fetch and setPositionAfter must store values from the whole order, not just from the key components. The test should page in both directions, with several page sizes, over a key that has a descending tail. Names should include case and accent variants so the mixed directions really get exercised.